The game test file keeps its own copy of a helper that runs a shell command and captures its output, and that copy duplicates one already in the shared screen-test helpers. Test code should have one shared helper, usable from tests that don't deal with screens, with no local copies.

This file defines a local `output` function that opens a pipe with popen, reads it with fgets into a 256-byte buffer, and returns the collected text. `findWindow` uses it to run the xdotool search. The screen helpers already expose `commandOutput` with exactly the same body, declared next to `OwnScreen` and `WindowGeometry`. Having two copies invites drift. Pointing this file at the screen helper would tie a general utility to X-screen code, so I'd rather move `commandOutput` into the general test utilities beside `writeTempFile` and declare it in that header.

After that, this file drops its local `output` and calls `ovtest::commandOutput` in `findWindow`. The screen helpers keep calling `commandOutput` from `windowGeometry`. That probably resolves through the shared header, but I still need to check the include and namespace there. Behaviour stays the same: when popen fails the result is an empty string, and stderr is still discarded by the command itself. Nothing new needs a test. The existing window and geometry tests should still pass.